The alimony bonus calculator always reruns the case score before every alimony pass. To keep an award the user put in force, it has to save and restore the award flag around each pass. The calculator should decide, pass by pass, whether the case score runs first, so that only the passes that need a fresh case score get one.

Today the window commands wire OpenBonusCalculator with a runAlimony of type std::function<void()>, and pass it through to tools::ui::OpenResultBonusCalculator. The alimony window's runAlimony behaves the same on every call. It saves Express.AwardChangedFlag, runs RunCaseScore, restores the flag, then runs RunAlimony(program, false). The bonus calculator has no say in whether the case score runs. I am moving that choice to the caller: runAlimony takes a bool caseScoreFirst, and tools::BonusServices::computeAlimony now takes a bool too. Each pass can then skip the case score instead of undoing its side effect.

In this file the change is only the lambda's parameter type, std::function<void(bool)>, which I still move into OpenResultBonusCalculator. It has to agree with the WindowCommands declaration, with ResultWindowKind::runAlimony, and with BonusRunServices. A void() wrapper here would lose the flag, so the type has to change all the way through. Tests that stub computeAlimony need bool lambdas. The bonus tests should still check that a refused amount runs nothing.